When a catalogue refresh publishes a new form catalogue before the form chooser is refilled, a form search can use the wrong form id. It takes the entry at the selected position in the new catalogue, not the form whose label the user sees. The search should always use the id of the visible selected label.

Today FillFormCombo adds only each entry's label to the combo. A form search reads the selected index and resolves it with FormIdAt against whatever FormCatalogue() currently returns. Between a refresh publishing a new catalogue and the refill command running, those two disagree. The same position can then name a different form, or none. Re-reading the catalogue at search time can't fix this because the published catalogue is exactly what has moved on. So I want each combo item to carry its own FormEntry pointer as item data. The search then reads the id straight from the item the user picked. The other side's comment says catalogues are never released, so the pointer stays valid after the catalogue is replaced.

I only set item data when CB_ADDSTRING returns a non-negative index, because on failure it returns an error code. The search side has to read CB_GETITEMDATA and treat CB_ERR or zero as "no data". In that case it falls back to the positional lookup, so a chooser filled without item data still works. A test should refresh the catalogue to a reordered one without refilling the chooser, then run a search. It should check that the search text is the id of the displayed label.